When the window icon is decoded at startup, the memory that holds its pixels and the decoder's work space stays with the process even after the image is dropped. The icon's memory should go back to the system as soon as the image is released, so the process keeps nothing from it. A test should prove this.

Right now load_window_icon returns decode_window_icon's result, and stb_image does its work through the ordinary heap. That covers the gathered compressed data, the inflated rows and the final pixels. When the IconImage goes away, those bytes return to the heap allocator and not to the system, so the process's footprint stays larger. I plan to point STBI_MALLOC, STBI_REALLOC_SIZED and STBI_FREE at the system-page helpers in shell/system_pages.h. That way every block stb_image uses is its own page run and is handed back on free. I also need to check that the pixel buffer the icon holds comes straight from those pages, and that it is released through them too.

The test should look at the pixels with VirtualQuery while the icon is alive. The region must be MEM_COMMIT, and its AllocationBase must equal the pixel pointer. That second check proves the pixels are a block of their own and not a piece of some larger heap segment. After the icon leaves scope, querying the same address must give MEM_FREE.